The file list gives no sign of how each file is doing during a resize run or how it ended. Users must work it out from the run summary and messages afterwards. I want a "状态" column that shows, per row, that a file is waiting, how far its encoding has got, or its outcome: the saving, a skip reason or a failure reason. Hovering the cell should show the full message. Each new run should clear the statuses left from the previous one. The list should also be able to tell whether a file is already in it, by its source or by its result, so the same file is not added twice.

Today the model has four columns: source, target, source size and estimate. For every column the tooltip is just the display text. Rows carry sizes and an estimate but nothing about a run, so a row looks the same before, during and after it. The model also keeps no record of which files it holds. Callers would have to scan every row to avoid adding a file again, and it is unclear how paths should be compared when they do.

I'll add a fifth column, StatusColumn, backed by a status on each row. The status has a phase (none, waiting, encoding, ended), a percent and an optional FileOutcome. The cell text is "等待" for a waiting row and otherwise comes from the run-message code: EncodingStatus for the percentage, and OutcomeStatus for an ended row. The tooltip for that column becomes its own role path, so it can give the long message of the run and not a copy of the short cell text. For a file that is missing, the cell says "失败：文件不存在" and the tooltip says "文件“/music/2.mp3”不存在：（". Keeping these strings in the run-message code means the column and the run's messages cannot drift apart.

The run lifecycle needs three entry points on the model. beginRun takes the rows in the run, marks them waiting and clears every other row. It does this in a single dataChanged that covers the whole status column, so a run over a long list does not flood views with signals. setStatus updates a single row. stopWaitingRows turns only the waiting rows into "已停止". A row that is encoding or has ended keeps what it has. I considered clearing statuses when the run ends instead, but the point is that results stay visible until the next run.

For duplicates, each row gets a sourceKey and a targetKey as std::string. The model keeps sets of both. A candidate counts as held if its source matches any row's source or its target matches any row's target, because two different sources that produce the same result would collide. Empty keys are never inserted, so a row without keys never matches. The keys have to be forgotten on every removal path: the single-block removal, the scattered compaction that emits layoutChanged, and clear(). How the keys are derived from paths belongs to whoever builds the rows. Comparison here is exact, so "/music/1.MP3" is a different source from "/music/1.mp3". Whether that matches the filesystem's rules still needs a look in the code that builds the keys.

In the tests, Row() must now fill in both keys. The hard-coded 4 columns in the persistent-index test becomes FileListModel::ColumnCount, so it covers the new column too. The removal test should check that a removed row's keys no longer count as held, while kept rows still do. Clear should release keys as well.

The tests should pin down the following. The heading and count are five, and the status text is empty before any run. beginRun emits one dataChanged spanning rows 0 to 3 of the status column and wipes rows outside the run. stopWaitingRows leaves the encoding and ended rows alone. The holds semantics need their own test, including the case of a row without keys. A parameterised table should cover each outcome kind, with the cell text and the tooltip for each. Cases worth fixing are 1000 to 625 bytes rounding half up to 38%, a larger result showing "大了 10%", the tag-not-written suffix, EACCES reading as "没有权限", and the encoder-not-started tooltip falling back to the restart message.